Every analysis run zeroes the whole results record, which is about 360 MB, even for a tiny frame, and each combination block is cleared whole too. Small models pay for memory they never use. Re-running should only cost what the model actually touches. The results must still read exactly as after a full clear.

Today ClearFrameResults memsets the entire FrameResults, and SetUpResults calls it on every run. CombineOne also memsets every node and member slot of each combination block. The record comes from calloc precisely so untouched pages cost nothing, and the full memset throws that saving away on every run. What I need is a way to know how much of the record past analyses could have written. Then I can zero only that part. The zeroed part must cover that old extent, not the extent the coming analysis will write, because stale values from a bigger earlier model must not survive.

In the header I declare an extent of node slots, member slots and blocks, plus ClearFrameResultsFor and WrittenFrameResultsExtent. A record with unknown history falls back to a whole clear, so correctness never rests on bookkeeping the program lacks. The counts stored in the record itself should widen the extent, to cover writers that never report one. A test should run a large model, then a small one, and check the small one's record byte-for-byte against a fresh full clear.